Definition files can make GetFloat return NaN or infinity. On glibc, sscanf's "%f" accepts "nan", "inf" and hexadecimal floats, and out-of-range decimals like "1e39" read as infinity. Those values then reach matrices. Only decimal forms should count as numbers, as on the Windows runtime, and the fuzzer should catch any regression.

Today GetFloat passes the looked-up text straight to sscanf with "%f". glibc accepts "nan", "-Infinity", "0x1p3" and too-large decimals, and turns them into non-finite or unexpected values. Other code then uses those values. In DefinitionFile.cpp I'll check the text before sscanf sees it. After skipping whitespace and a sign, the text must begin with a digit, or with a dot followed by a digit, and must not begin with 0x. The result must also be finite, or the caller keeps its default. I'll keep sscanf for the parsing itself so that trailing garbage, underflow to zero and a bare "1e" all behave as they do now.

In the fuzz target, the GetFloat result for every key should be checked with std::isfinite, and a non-finite value traps. Unit tests should cover the rejected forms, including "inf" with leading spaces, "-0X10", "." and "e5". They should also check the accepted ones: "-.5", "1e3x", "1e-50" giving 0, "0" not being treated as hex, and "-0.25nan".